The built-in reference links to each section by its heading's lower-case text. Family titles and entry names are not checked against one another, so two headings that differ only in letter case could end up the same, and a link would then land on the wrong section. Every heading should be unique, and a test should enforce it.

The EntriesAreComplete test already walks every family in builtinFamilies() and every entry in each family. It checks call forms, summary, returns and the example. It never compares headings, and a heading is a family title or the builtinNames(entry) string. Links use lower-cased heading text, so a family titled "System" would probably clash with an entry whose name is system. I'm renaming that family to "System services" in the help table. I'll also check whether any other title or name collides once lower-cased.

In the same test I'll add a small lambda that lower-cases its text and inserts it into a std::set. An EXPECT on the insert result reports the duplicate text. The lambda runs on each family title and on each entry's builtinNames. Lower-casing goes through unsigned char before std::tolower, which avoids undefined behaviour for high-byte characters, and it needs <cctype>. Comparing lower-cased text, not exact text, matters because that is how links resolve.